The batch CLI code uses names that no longer say clearly what they are. The per-run state of a batch is a type called Execucao, declared in LoteExecucao.h, and the per-row case is a type called Caso in Caso.h, which is easy to confuse with the grouped "casos" of the grouping mode. Rename these so each name says what the thing is, and keep behaviour exactly as it is now.

Today the grouped-case header includes cli/LoteExecucao.h, and AcharColunasDoCaso, GruposDeCasos::LerTudo and the private LerLinha all take an Execucao&. Those functions use the run state for its options (op.Agrupar), the header row (cabecalho) and the output, so it is the state of one batch run. "Execucao" by itself does not say that. In the row-by-row mode, a type called Caso sits next to GruposDeCasos and CasoDoLote, and the word "case" ends up with two meanings. I'm renaming the run type to RodadaDoLote, with its header file cli/RodadaDoLote.h, and the row type to Calculo in cli/Calculo.h. I'm not adding aliases for the old names. An alias would keep the confusing names alive, and every use is inside this CLI.

This is a mechanical change, so what matters is covering every use. That means the declarations in this header and their definitions. It also means the file-local helpers such as LerValorDoCaso and LerEventoDaLinha, CalcularCaso, EscreverJson, PorCaso and the qualified static calls to ChaveJson, the row mode's AcharColunas and LerCaso and its Linha::caso member, and the include lists. Some lines get longer, so the formatter rewraps them. No test should change. The existing batch tests should still produce the same JSON, tables and PDFs, and a clean build with no stale includes of the old headers confirms nothing was missed.